Saving a copy of the database, or compacting it, can leave a mess behind when a run is killed part way or the disk fills. The destination may keep a stale rollback journal or write-ahead log from a crashed writer, half-written work files pile up beside it, and an empty file at the chosen path is opened as if it were a fresh database. After any such failure the folder should hold only whole files: a complete copy, or the untouched original with a clear error. Leftovers from earlier killed copies should be cleaned up, including when the program starts.

Today `Database::open` only checks that the path is a file before handing it to `sqlite3_open_v2`. An empty file passes that check, and the engine treats it as a new database and writes a header into it. A user who points the program at a truncated or zero-byte file therefore gets it silently turned into an empty database. I want `open` to refuse a zero-size file with an "Unrecognized database format" error under its own code, 3343, and to leave the file empty. Then nothing is lost, and the user sees why the open failed.

The larger problem is replacing a file. Save-as and compact write a new database over or beside an existing one. If the target already has a hot journal or a write-ahead log from a writer that was killed, the engine may roll back or replay those into the freshly written file. Probably the cleanest answer is to build each copy in a hidden work file next to the target, named as a dot, then the target's name, then a dot and a short random suffix. That file goes into place only once it is complete, and any stale journal or log belonging to the target is cleared so that it cannot be applied to the new copy. The work file must sit in the target's own folder so that the final rename stays on one file system.

Work files from killed runs then need clearing. Matching the name shape alone is not enough. A name with a wrong suffix length, one without the leading dot, or a hidden file for some other name that is not a database and has no journal beside it must all be left alone. A work file that another live run holds under an exclusive `flock` must stay as well, so cleanup tries the lock first and skips anything it cannot take. Startup should do the same sweep over the data folder right after seeding it. The startup test puts a `.mine.mdb.Ab12Cd` there and expects it to be gone once the stored database opens.

Disk-full cases matter just as much. When the target disk fills part way through a save or a compact, the error ("disk is full", or "No space left" when a compact built on another disk is moved back) has to reach the caller. The folder should then hold only the original file, with no partial copy and no work file. Testing this needs a real small file system, so the helper mounts one sized to the database plus 256 KiB and skips the test when it cannot mount without root.

For the test I drive the bad states with a real crash. A Python child opens the target in "delete" or "wal" mode, keeps the cache at two pages so that pages reach the disk, and inserts 300 large rows. In wal mode it commits, so the log holds data never folded into the file. Then it kills itself. In "copy" mode it runs a page-by-page backup and dies with a quarter of the pages left. The source row of about 3,000,000 characters makes the database larger than the page cache, so a copy really does write pages before it commits.

Each row of the data-driven test then checks three things. The error is empty or contains the expected text. The sorted file list in the target folder matches exactly, with the look-alike and held files included where expected. The target is non-empty exactly when no error is expected. When the operation succeeds, I reopen the copy, require `integrity_check` to report "ok", and require the device names to be just "copy me". That last check shows that no journal or log from the killed writer leaked into the result.